The base connection tests exercise a reusable connection through only a few connect, receive and disconnect cycles. Nothing checks that repeated reuse over many rounds leaves no file descriptor or reference behind. A slow leak of one descriptor per round would go unnoticed until a long-running client hits its descriptor limit. I want a test that reuses one connection object hundreds of times and confirms that the process's open descriptor count is unchanged. It should also confirm that every round completed cleanly with no connect errors.

The existing ConnectWriteReceiveDisconnectAndReuse test cycles the probe through a few rounds and checks the abort count. That catches a broken reuse path but not a slow leak. If each dial leaked a socket, or an outstanding reference kept one alive past disconnect, a handful of rounds would still pass. So I need many rounds with a resource count taken across them. On Linux, the simplest process-wide measure is to count the entries in /proc/self/fd with opendir/readdir. That needs <dirent.h>. The absolute count includes ".", ".." and the directory handle itself, but those are constant, so only the difference matters.

Each round connects, accepts on the listener, waits until connects() reaches round+1, sends one byte from the server, and waits for received() to reach round+1. It then disconnects, waits for refs to reach zero, and closes the server socket. Waiting on refs before measuring matters, because teardown is asynchronous on the io thread. I run 20 warm-up rounds before taking the baseline, since the io thread, listener and allocator may open descriptors lazily at first. Those must not count as leaks. I then run rounds 20 through 299 and compare the counts.

The ASSERTs live inside a lambda, so a fatal failure only returns from the lambda. I check HasFatalFailure after each call to stop early instead of cascading. The test also expects aborts to total 300 and every recorded connect error to be 0. That pins down that each round really went through a full connect-and-abort cycle.